The save dialog passes only one of the caller's OFN_ flags through: whether to prompt before overwriting. Every other flag a caller gives to CFileDialog is silently dropped. The dialog should honour all the flags the caller passes. It should keep the modern Explorer look and accept any path the system can hold without cutting it short. It must not add an extension to the name the user types. IDOK should still mean a real path was chosen. Callers depend on the flags meaning what they say, so dropping them misleads every caller.

Today DoModal opens a COM apartment, creates an IFileSaveDialog, and turns m_dwFlags into FILEOPENDIALOGOPTIONS by hand. That mapping forces FOS_FORCEFILESYSTEM, sets or clears FOS_OVERWRITEPROMPT according to OFN_OVERWRITEPROMPT, and ignores every other bit. The class takes a DWORD of OFN_ flags in its constructor, so it promises the classic flag set but keeps only one flag. Extending the translation table one flag at a time would never be complete, and some OFN_ flags have no item-based equivalent at all.

The cleaner fix is to call GetSaveFileNameW with an OPENFILENAMEW and pass m_dwFlags through unchanged, adding OFN_EXPLORER. Because I install no hook and no template, the system should still show its newer Explorer-style dialog where it has one, so the user sees no visual regression. I keep the ComApartment, because the folder views inside the dialog are still COM objects. I drop the shobjidl.h and ComPtr.h includes and include ComApartment's own header directly. The header comment should stop calling the dialog item-based. It should also state that no default extension is added, since I set no lpstrDefExt. DoModal's comment loses "also when the dialog could not be made", because that failure path no longer exists.

The filter changes shape. ParseFileFilter still yields name/pattern pairs. I join them into one wide string of "name\0pattern\0…" followed by a final L'\0', so that together with c_str's terminator the list ends in a double null. With no entries, the result is an empty double-null list, which the API accepts. nFilterIndex is 1, to select the first type.

The file buffer is the main edge case. I size it with a constant of 32768 wide characters so that a long chosen path is never truncated. I copy the default name in but cap it at one less than the buffer size so a terminator always remains. The title is passed as nullptr when empty so the system default shows. The filter, name, title and buffer are all locals that live across the call. If GetSaveFileNameW returns false, whether the user cancelled or it failed, I return IDCANCEL. If it succeeds but leaves the buffer empty, I also return IDCANCEL, so IDOK always comes with a non-empty m_path. GetPathName's ANSI conversion, which returns empty for unrepresentable characters, stays as it is.

The UI test helpers probably need adjusting too. WaitDialog currently finds any visible #32770 window belonging to a process id. That can match the wrong dialog once several dialogs exist. Looking for a dialog owned by a specific window is tighter, so WaitDialog and ChooseColour should take an HWND owner instead of a pid. I still need to check every caller of those helpers. Separately, the image-saving path should release its Graphics object before the bitmap is written. I will scope it in a block there while I am touching this flow.

A test should open the save dialog from the application and find it through its owner window. It should type a name without an extension and confirm the file lands at exactly that path, with nothing appended. With OFN_OVERWRITEPROMPT set and the target existing, a confirmation should appear. A cancelled dialog should leave no file behind, and DoModal should report IDCANCEL in that case.